When the ProgramData folder is created on a POSIX system, it is made with ordinary permissions, so processes run under a different account cannot add their own files or folders beneath it. ProgramData is machine-wide and should be usable by every user, just as it is on Windows.

Today GetKnownFolderPath builds the folder path from the root and, when create is set, calls posix::MakeDirectories on it for both ProgramData and System32. The resulting directories carry whatever permissions that helper applies. Later, a second account that needs to create a log file or a mutex lock file under ProgramData can probably fail with an access error. System32 needs no such sharing, so only ProgramData should change. I'll convert the path to UTF-8 once, then pick posix::MakeSharedDirectories for ProgramData and keep MakeDirectories for System32. I map the error through Win32FromErrno exactly as before.

The named-mutex folder needs the same treatment. Its lock files also need a read-only fallback when a file made by another user can't be opened read-write. That requires StartProcessAsUser so that a test can run a child under another account. A test should pin down that a second account, run after the system account has made the folders, can take the shared mutex, append to the shared daily log, and write to its own hive.